When the game is started without a size option, it should open as a maximised window covering the desktop work area. Today the caller has to look up the work area itself and pass its size to the platform window code. That leaves work-area knowledge outside the platform layer, and every caller that wants "as big as the work area" must repeat it. The platform window description should accept a zero-by-zero size to mean "use the work area's size."

createPlatformWindow currently trusts desc.width and desc.height as given. It uses them for centredClientRect, for the rectangle reported through placed, and for SDL_CreateWindow. So the game's no-size branch in createGameWindow calls workArea() itself and copies its extent into the description. I want the platform function to resolve a non-positive size into the work area's width and height, computed as right minus left and bottom minus top. I'll keep the result in local variables rather than mutate desc, which is const. Every later use (centring, placed, window creation) then takes the resolved size. I'm treating either dimension being zero or negative as the trigger and replacing both together. That avoids a half-defined rectangle and keeps negative sizes from reaching SDL.

With that in place, createGameWindow sets width and height to 0 and keeps systemCentred, resizable and maximized. The header comment on PlatformWindowDesc should say that 0 x 0 means the work area's size. Because systemCentred wins over centreOnWorkArea, the game window still gets SDL's centred position, and placed still reports the work area's size, now resolved here rather than copied by the caller. A test should start the game with no size option (only -novs) and check the device log reports the full virtual screen size, 1920x1080 in the test setup. It should also check the window is found and closes cleanly on alt+F4.